The log is changing to open its file once and keep it open, so that every line lands in the file as soon as it is logged and the file is released at reset. The full-disk test for the log stops working with that: it swaps the file's path for a link to /dev/full, which the open file never sees. The test must keep proving that a log whose file cannot be written says so on stderr exactly once.

Today this test unlinks the log file and puts a symlink to /dev/full at the same path. That only breaks the log's writes if the log opens its file by path for every line. Once the log keeps one descriptor for its lifetime, that descriptor still points at the original file. The writes go on succeeding, and the "cannot write the log file" note never appears. Changing permissions or renaming the path has the same flaw, because none of them affects an already-open descriptor. Closing and reopening the log from the test would only test the reopen path. What I need is to make the log's own descriptor refer to a full device.

So I walk /proc/self/fd and pick the entry that std::filesystem::equivalent says is the same file as the log path. I pass an error_code because some entries, probably the directory stream's own descriptor or pipes, cannot be compared and must not throw. Then I open /dev/full, dup2 it onto that descriptor, and close the spare. The next write probably fails with no space left, and when the log is reset it closes the replaced descriptor harmlessly. A single assertion guards the lookup, the open, the dup2 result and the close, so a missed descriptor fails loudly instead of passing silently. The test still checks that two prints yield the note exactly once. I need fcntl.h and filesystem.